Closing a project window can crash or misbehave. While the view is torn down, focus moves between its pages, and their handlers still reach the project through the view even though it is half destroyed. Pages should simply do nothing project-related once their view has begun to close. This should hold for the parameters page and the property dialogs alike.

In PageParameters, OnFileChanged, EditFile and OnEditorFinished all get the project through View()->Project(). When CProjectView is destroyed, widget teardown can fire focus and editing signals. OnFileChanged is likely one of them, since it is tied to the file field. These handlers then dereference a view whose members are already partly gone. The plan is for the view's destructor to detach each page, so View() returns null from then on, and for pages to get their project through ProjectPage::Project(). That accessor should yield null when there is no view. Whether it already does still needs a look. With that, the existing "project == nullptr" early returns cover teardown without a separate View() null check in each handler.

The View()->CanStore() calls that remain come only after Project() has returned non-null, so the view is still attached at that point. Other call sites that use View() without going through Project() need a null check too. WhiteDialogWithProps's SetConnectionInUse calls are examples, including the one in the loader-finished callback, which can run late. A test should close a view while a page's field has focus, and while a column load is running, and expect no crash and no write to the project.